Store Result will happily store whatever number sits in the result field, even when the user has changed the alloy, shape, a shown dimension, a unit or the piece count since pressing Calculate, or when the last Calculate was refused by a message box. The stored line then claims a weight for inputs it was never calculated from. Store should refuse in that case and tell the user to press Calculate first. A number the user typed into the result field themselves should still be stored as typed.

Today ComposeResultLine takes only a StoreSnapshot, built by StoreResult from the window at the press. Its one check is whether the trimmed result is numeric. It cannot tell a fresh weight from a leftover one, because it knows nothing about what Calculate saw. So the fix needs a record of the window as Calculate left it, and the store path has to compare against that record. I'll give ComposeResultLine an optional LastCalculation, holding a full StoreSnapshot plus a refused flag, and default it to nullopt so existing callers keep the old behaviour.

The snapshot fields are string_views today, pointing at locals in StoreResult. A copy kept across events would dangle, so they become owned strings. SlotSnapshot gets a defaulted operator== so shownSlots can be compared as a whole. The snapshot-building code moves out of StoreResult into TakeStoreSnapshot, so the Calculate path can reuse it. Form1 holds an optional lastCalculation_, which the Calculate handler fills and marks refused when a message box rejects the inputs. Wiring that up still needs a careful look. Staleness applies only while the result text still equals what Calculate left there. If the user edited the result, it is their own number and is stored as typed. Otherwise the line is refused when the press was refused or when alloy, shape, shown slots or pieces differ. Captions follow the form, so comparing slots with their captions is fine. The separator is left out of the comparison.

Tests should cover several cases. Changing any input after Calculate blocks Store with the new message. Storing right after Calculate works. A refused Calculate blocks Store. A hand-typed result stores. The ClearFields test has to store before changing the shape, since a store after the change would now be refused.